An import of a GPX file that runs out of memory is not fully contained. The reading thread's own error handling needs memory, so if every allocation on that thread fails, the failure can leave the thread instead of being turned into a refusal. The memory-return step at the end must also work when nothing can be allocated. If putting the marks and routes back fails, the user should be told they are not as they were, and their file must not be saved over. The progress dialog's Cancel button stays enabled during the final steps, which cannot be cancelled. It should show as disabled at once.

Today the out-of-memory test arms a single failing allocation at a chosen stage and expects exactly one failure, a refusal and untouched stores. That only covers one failure. In ReadGPX the bad_alloc handler resets the read with a fresh CGPXRead, which allocates a new deque, and then builds a message with RefusalText. The later clean-up also swaps in a new CGPXRead. If the allocation after the first failure also fails, the exception escapes a handler on the reading thread, where nothing may leave. No current test row can show this.

The read path has to give memory back before it asks for any. I will clear the deques in place rather than assign a new object, since clearing does not allocate. I will keep the reason as a plain const char*, so that a refusal survives even when its full text cannot be built. RefuseImport will take a string_view, so the caller builds no std::string just to pass the reason. ReadGPX then becomes noexcept and catches everything else as "it cannot be read". I prefer this to simply swallowing every exception: the user still gets the one refusal message on the status line, with the path, whenever it can be made.

Two later steps need the same care. First, giving the import's memory back at the end must not allocate. Second, the step that puts the managers back as they were can itself fail. In that case the marks are really changed, so the store must not be saved over. The refusal then has to say so by adding ", and the marks and routes it changed could not be put back as they were (their file was not saved over)". This probably depends on a delivery to all listeners, and a deletion announcement, carrying on past one listener that throws, so that a single failure does not stop the rest. The import code also probably has to announce "release", "take back" and a closing "released" stage through the stage hook, and I still need to check where those calls go.

The test hook needs three more controls. The first is a run of failures in a row, where a huge run means every allocation on the reading thread fails. The second is a second stage that fails its first allocation, but only after a first failure has happened. The third is the "released" stage, which disarms everything, because once the memory is back nothing should fail. g_failedIn should record only the first failure, hence the compare-exchange. The expected counts follow from this. A run gives at least two failures. "Take back" gives exactly two. "Release" stays at one, because that step makes no allocation to fail. For the take-back rows the marks are not as before, so the harbour check and the import-afterwards check are skipped, and the next row starts from cleared managers. The stores must still equal what they were.

Separately, once the dialog's job ends, CProgressWatch::End runs continuations that nothing can stop, and the Cancel button still looks usable. I will add DisableCancel to IProgressView, with an empty default so other views are unaffected. End will call it before EndDialog, and the Qt dialog will disable the button and repaint at once, since the continuations keep the event loop waiting. In the long-import test, a finished import's last two shown entries should be the "Adding the marks, routes and tracks of in.gpx..." message followed by "Cancel disabled". A progress test should check that a continuation already sees the view as not cancellable.

I also want a row that cancels as soon as a "Making" message appears. The opener needs a cancel-on-message-prefix option for this. The row pins down that cancelling during slice-making is still honoured: it ends as "the import was cancelled", with no marks and the one slice that had started. The opener's shown list must be cleared between rows so that the check on the last two entries stays honest.